The expected outcomes for `LeadingNumber` sit in a long C++ array inside the test, so every new input means recompiling and editing code. Several other suites already keep their cases in tab-separated data files, or are moving there: listing periods, hostile files, aspect finding. This test should do the same. Its cases, infinite results included, should live in a data file under the test data directory, so maintainers can add or review inputs without touching C++. Coverage must stay exactly as it is. A failure should still name the offending input text.

Right now `TEST(LeadingNumber, NumberRule)` iterates a fixed array of `std::pair<const char*, double>`. It covers whitespace skipping inside numbers, signs, exponents, the `&H`/`&O` radix prefixes, garbage such as "inf" and "nan", underflow to 0, and overflow to ±infinity. Each entry is passed through `QString::fromLatin1` and compared with `EXPECT_EQ`. The other suites are converging on a shared `testing::ReadTable` helper in "support/table.h". It takes a path relative to the test data directory and an expected column count, and returns rows of `QByteArray` cells. It probably also handles comment lines, blank lines, the field-count check, and the `\n` unescaping that the periods test used to do by hand. I'll use it here with two columns, instead of another hand-rolled `QFile` loop.

Parsing the expected value needs care. `QByteArray::toDouble` is probably not a reliable way to get infinity, so I'll map the literal cells "inf" and "-inf" to `std::numeric_limits<double>::infinity()` and its negation myself, and use `toDouble` for everything else. The input "inf" must still expect 0. That's fine, because the mapping applies only to the second column. Exact equality stays, so results like 0.01 and 1.2 depend on `toDouble` producing the same nearest double a C++ literal would. It should. The failure message becomes `row[0].toStdString()`, which keeps the input visible.

The data file has to be written with every existing case carried over exactly. That includes the empty-string input, which depends on how `ReadTable` treats an empty first cell, and inputs holding a tab or newline, which must be written as escapes the helper understands. That escaping needs a check. The very long decimal and the 1e-400 case go in as single cells. `<limits>` is still needed. Beyond the `EXPECT_EQ` per row, it would be worth confirming that the table actually yields rows, so an empty or missing file can't pass silently.